When an assertion in the bot priority test fails, the failure message should say by itself which dimension and trial it came from, and for the rule checks which rule as well. The test now leans on a scoped trace, while the rule assertions print only "rule N". This matches a wider tidy-up across the test files that trims helpers and merges tests. The test should keep checking exactly what it checks today.

Inside the per-dimension, per-trial loop of PrioritiesMatchAScanOfEveryLine, a SCOPED_TRACE labels every later assertion with "<d>D, trial <trial>". It sits after the bot move and the scan for changed cells, and before the checks on the next player and on how many cells moved. The two rule assertions, equality with pool.front() below kBuild and membership in the pool otherwise, add only "rule " << rule. The other test files are getting lighter at the same time: fewer includes, Rgb's operator!= removed, shorter streamed messages, merged tests. Here I want the context built into each message rather than carried by a trace object.

So I drop the SCOPED_TRACE and stream "<d>D, trial <trial>" onto the next-player assertion and the moved-count assertion. The two rule assertions get the same prefix followed by ", rule " << rule. I leave the conditions untouched, including the early continue when nothing moved. The assertions further down, such as ASSERT_EQ(CellValue(d, chosen), bot) and the 2D middle-cell checks, lose the label the trace used to give them. That is the one real drawback, and I accept it for now and will check whether any of those later failures needs context. Nothing else in the file has to change. The tests are not meant to behave differently, so the current test should still pass with nothing new to pin down.